The envelope display keeps waking every 60 ms to check whether it can rebuild its shape, even while it is off screen and nobody can see it. That wastes CPU for hidden editors. It should stay idle while unseen, yet the one delayed rebuild it owes must still happen exactly once.

EnvGraphComp has a buildTimer that probably reschedules itself while it waits for the component to become visible, so a display that is never shown keeps ticking about every 60 ms for as long as it lives. The cause is that the wait is done by polling. When the timer fires and the component is not showing, it should stop itself and not build. A rebuild can be picked up again from a visibility or parent-hierarchy callback, which I still need to check and wire in. I prefer this to a slower poll interval, which would still burn ticks. The separate lateBuildTimer stays the path that guarantees a catch-up build: it runs once and then stops. A test should pin down that a buildTimer tick on an unshown, sized component leaves that timer stopped and getBuildCount unchanged, and that one lateBuildTimer tick raises the count by exactly one and leaves that timer stopped.